When the link window (settings or transfer) nearly fills the screen and there is no room beside it, the IrDA monitor is placed wherever it covers the least of the window. That can be over controls or the title bar. The monitor should stay clear of the window if the screen allows it. Failing that, it should sit over a part of the window without controls, and never over the title bar.

Today MonitorPlaceBeside tries the places beside the opener with a gap. If none fits on the screen, it clamps each try onto the screen and keeps the one whose overlap area with the opener is smallest. Least area is the wrong measure. A clamped try can still sit on buttons or the title bar, and it ignores places that only fail because of the gap. I'm replacing the area search with an ordered fallback. First come flush placements against each side of the opener and the four screen corners, each clamped, taking the first that doesn't intersect the opener. Next comes the lower right of a caller-supplied spare rect, if the monitor fits in it. Last is levelRight just below the opener, clamped, which lands over the lower right corner, away from the title bar.

The header gains a defaulted spare parameter, so existing callers still compile. TIrDAMonitorDialog::Serve takes an optional std::function that supplies the spare rect, and PlaceBeside uses it only for the served window. The settings window needs a MonitorSpare. A test should pin down four cases: a 90-pixel strip below the window, where the gap is left out; a usable spare part; a spare part too small; and no spare part. In every case the monitor stays on the screen and clear of a 30-pixel title bar.